The operator has no steady view of how the link to the salon chain's database is doing. The summary should carry one line that always says the current state: how many records were shipped and how many are waiting, that the database has been unreachable since a given time, or the stop reason after a conflict. If the link stays down for ten minutes, the tray should warn once for that outage. It should not nag on every poll, and it should warn again when a later, separate outage runs that long.

Today the chain texts module offers two free functions: awayAlertText, which takes a "since" string, and conflictText, which takes a salon, file and position. Nothing decides when the operator should actually see either one. The summary line and the tray alert both come from a ChainStatus: shipped and waiting counts, an awaySince date stored as a day-based double, awayFor as seconds, and an optional stopped message. I'll forward-declare ChainStatus in the texts header and probably take its definition from ChainShipper.h. The summary line can stay a pure static function. The alert cannot, because "once per outage" needs memory. So I'm putting the two in a small class that holds an m_alerted flag, with the threshold as AlertAfter set to ten minutes.

The other approach the code invites is to fire when awayFor lands in some window just past ten minutes. That depends on how often the status is polled. It would either miss the alert or fire it twice. A flag that is set when awayFor reaches the threshold and cleared whenever the link is back is exact. The boundary is inclusive: 599 seconds stays quiet and 600 alerts. A stopped status should win the summary and show its message unchanged. The away time is formatted from the date's fraction, with no leading zero on the hour, as "9:05:00". The alert text itself probably reuses awayAlertText, but I still need to check that.

The test should walk one sequence: healthy, just under the threshold, at it, well past it (no repeat), recovered, then a new outage at 700s that alerts again. It should check the exact Russian lines and that a stopped status shows the conflict text. Hooking this into the actual summary and tray still needs to be done and checked.